The changes view does not follow the interface language. Its title, the "기록된 편집" caption, the close button, the diff heading (including the "%1: 달라진 줄" form that names a file) and the recorded step descriptions are all fixed Korean text. Switching the language while the window is open leaves all of it behind. So does the message shown when the two texts do not differ. The whole window should switch in place, keeping the selected step, so that it matches the rest of the application, which is moving the same way.

Right now `ChangesView` sets every visible string once with `u8(...)`. That covers the window title in the constructor, the step pane's caption through the local `pane()` helper, the Close button's text, and the diff heading in `showChanges` and `showDifference`. `showChanges` receives the step descriptions as a ready-made `QStringList` and puts them straight into `m_stepList`. `fillDifference` simply calls `writeLineDifference` into `m_diffView` and ignores its result. Nothing in the class reacts to `QEvent::LanguageChange`.

The labels are the easy part. The other dialogs (`ApplyToScriptsDialog`, `VersionsDialog`) are switching to `ui::keep` with `ORV_TEXT` from `dialogs/common/uitexts.h`, and I'll do the same here under the "orv::ChangesView" context, so all dialogs handle retranslation one way. A hand-written `retranslateUi()` would also work, but it would diverge from that. `pane()` takes a `UiText` instead of a `QString`. An empty title leaves its label blank, because the diff pane's heading is set later by the show functions and must not be pinned to a text. The file-name heading is a format string, so I keep it with a setter that applies `arg(fileName)` to whatever text is current. The setter captures the label pointer and the name by value. The heading gets registered again on every `showChanges`/`showDifference` call, and I'm assuming a later `keep` on the same property replaces the earlier one. That assumption needs a check in `uitexts`.

The step descriptions can't be retranslated from strings; only the steps can describe themselves again. I'll add `showSteps(QList<EditStep>, before, after)`. It builds the descriptions, reuses `showChanges`, and only then stores `m_steps`, because `showChanges` and `showDifference` both clear `m_steps`. That way, plain texts shown after a step list are never overwritten by stale steps. On `LanguageChange`, `changeEvent` rewrites each item's text in place instead of clearing and refilling the list, so the current row and the scroll position stay where they were. The loop stops at the smaller of the list's count and `m_steps.size()`.

The difference body is mostly the lines themselves, which don't depend on the language. The exception is the message written when nothing differs. `fillDifference` will store `!writeLineDifference(...)` in `m_noDifference`. I still need to confirm that the function returns whether it wrote any difference, and that `noDifferenceText()` gives the same message in the current language. If both hold, the event handler can just replace the view's text with `noDifferenceText()` when the flag is set.

Other changes go with this. The header gains `text/editstep.h`, `QList`, the `m_steps` and `m_noDifference` members, and the `changeEvent` override. `text/u8.h` is no longer needed here, and `QEvent` has to be included. Callers that currently turn edit steps into strings before calling `showChanges` should probably switch to `showSteps`, and I'll need to find them. The base `QDialog::changeEvent` is still called for every event.

A test should open the view with some steps, select one, then install a translator and send a language change. It should check that the title, the step caption, the Close button, the heading and every step item are translated, that the selection hasn't moved, and that the "%1" heading from `showDifference` still contains the file name. It should also check that the no-difference message switches language while a real difference stays as it was. Finally, after `showSteps` and then a plain `showChanges`, a language change must not bring back the old step texts.